The simulator's pseudo-terminal mode hands every byte to the program the instant it arrives. A real USB serial interface holds bytes back until a packet is full or its latency timer runs out. We want the simulator to reproduce that delay on request, from the command line, as `--latency-timer MS`, limited to `--pty`, so timing-sensitive behaviour in the program can be exercised without real hardware.

Today PtyServer::busReceive writes whatever the bus delivers straight to the master side of the pseudo-terminal. That means a program tested against the simulator never sees the batching a USB interface imposes. I give PtyServer an optional SimLatencyTimer driven by the bus's clock, and a setter that takes seconds, where 0 means off. busReceive then either feeds the timer or writes directly. The actual write moves into a private writeMaster, which keeps its existing check that the master is open, and the timer calls it when it flushes. The stub build of PtyServer needs matching empty definitions.

Putting the timer on the bus clock rather than a wall-clock QTimer keeps it deterministic under VirtualClock. The test pins down the key cases. A packet goes at 62 bytes or when the timer expires, and the timer counts from the first waiting byte. Overflow beyond 62 starts a new wait. A timer of 0 passes bytes through at once.